The metafile tests can only build pictures of one long trace or simple shapes, and none of them exercises the case that worries us: a small enhanced metafile whose SVG comes out many times larger than the file. The test samples need a way to build an EMF of a chosen number of separate line records across a 1000 x 400 picture, including an empty one that draws nothing. Tests and the benchmark can then check that such pictures are refused, measure what the helper costs on its own, and confirm that ordinary pictures are still drawn.

Today `enhanced(const Shape &)` writes its records into a `Writer` body and then, inline, appends EMR_EOF, counts two more records for it and the header, and builds the 108-byte header. The header holds the bounds in pixels, the frame in 0.01 mm (width and height times 26), the signature, the total byte size, the record count and fixed device values. That tail is tied to `s.width` and `s.height`, so the only way to get a valid EMF is through a `Shape`. A `Shape` turns its points into a few polyline-style records (three records per shape), which is compact once converted to SVG. What I need instead is many independent EMR_LINETO records. If the decoder converts each one into its own path, the SVG should grow to roughly ten times the record's size.

I'm not bending `Shape` to do this. I'll move the tail into a helper that takes a width, a height, the body by reference and the count of body records. That helper appends EOF, adds two to the count and returns header plus body. `enhanced` then calls it with `s.width`, `s.height` and its own count. The bytes for existing samples must come out identical, because other tests compare stored pictures against these samples byte for byte. The new builder writes a 1-pixel black EMR_CREATEPEN, an EMR_SELECTOBJECT of handle 1 and an EMR_MOVETOEX to the origin. After those come `records` LINETO records of 16 bytes each, with coordinates `i % 1000` and `i * 7 % 400`, which stay inside the 1000 x 400 frame. The body count it passes is three plus `records`.

For zero records I skip the pen, select and move-to as well and pass a count of 0. The result is a header plus EOF alone, a valid picture that draws nothing. The benchmark uses it to measure the helper's fixed cost. The header's byte size covers the body after EOF is appended, so the order inside the helper matters: append EOF first, then read the bytes.

Tests should pin down the byte sizes the header comment promises. At 20000 records the file is well under a third of the picture-size limit, yet the helper refuses it as "picture too large". At `MaxPictureBytes / 16` records the file exceeds the limit. At 6300 records the file stays under 102400 bytes and still draws dark pixels. Afterwards an ordinary rectangle must draw normally, and the existing trace and rectangle samples must keep passing unchanged.